When a unit's connection closes after one step has been answered and before the next goes out, the failure is charged to the step that already succeeded, with its command and reply. The report should instead name the next step, with no command or reply. Otherwise it blames the wrong step.

Today UnitLinkLost simply calls FailUnit whenever the unit is running. The failure therefore keeps whatever step, command and reply are current. Between steps those belong to the last answered step, so the summary blames a step that succeeded. I want to tell "awaiting a reply" from "between steps." For a sequence with step > 0, a zero transaction.replyWait probably means nothing is outstanding. In that case I advance step and clear command and reply before failing. A failed Flush write should stay charged to the step being written, so there I call FailUnit directly rather than going through UnitLinkLost.

The JSON summary has to print a null command when the command is empty. The unit test should pin step 2, an empty command and reply, and one step done. The existing test, where the link closes while the step is awaiting its reply, should still show command "ROP". A CLI fault case with the link closing after three commands can only check the result, the steps count, the step number and the message, because step 4 may or may not have been sent.